The register simulator cannot yet produce sales figures. It can fill a demo shop, set price decimals and claim that the reports are not cleared, but the totals an upload reads back stay whatever the contents already hold. That makes it impossible to exercise the new sales readings that uploads keep in the history, or the Reports menu, against the simulator. I want command-line options to zero the sales figures the way a report clear does, and to make a given number of random sales of named articles at their prices before serving. The sales should follow a seed, so that the same seed always gives the same figures and test runs can be repeated.

ParseSimOptions builds a QCommandLineParser from a table of option entries. It reads the counting options drop, nak, corrupt and fail-after through ReadCount, and it sets flags such as fill-demo and reports-not-cleared with isSet. TSimOptions has nowhere to say "clear the sales" or "sell something", so PrepareContents cannot put figures into the register before it serves. I am adding three options. clear-reports is a plain flag. sell takes a count. seed takes a number.

The sale count goes through the same ReadCount chain as the other counts, so it gets the same validation and error text. I have not checked how ReadCount treats negative input; that needs a look. The seed is different because it is a quint32 and does not fit ReadCount's int target. I parse it with toUInt and give a message that names the whole range, 0 to 4294967295. The default seed of 1 lives in the struct, so leaving out --seed still gives repeatable sales. The help text for clear-reports says "before --sell" because PrepareContents clears first and sells second. It also does both before reports-not-cleared sets the report state, so that flag still wins for the state it reports.

On the consuming side, SimOptions gains clearReports, sales and seed. PrepareContents calls SimSales::ClearReports and SimSales::Sell. When Sell reports zero sales, it prints an error saying there is no named article with a barcode to sell. That covers running --sell against empty contents without --fill-demo. The random walk and the figures themselves belong in the new SimSales unit, not in the parser.

Tests should cover several cases. --sell with a non-number fails like the other counts. --seed with a non-number, a negative value or a value above 4294967295 fails with the range message. An absent seed leaves 1. --clear-reports sets only its own flag. A parse with none of the new options leaves clearReports false and sales 0. Beyond parsing, two runs with the same seed and count should yield identical figures.